The delay sync table in MEffectRack still sizes itself from the old global kDelaySyncEntries constant. The engine now keeps that count in its own namespace, and the rack should use that single source so the table size and the bounds check stay in step with the engine.

Today MEffectRack declares syncDivisors with kDelaySyncEntries as its size, and delaySeconds accepts a sync index only when it is at least 1 and below kDelaySyncEntries, and only when the tempo is positive. Otherwise it returns the free delay time. The count is meant to come from the engine namespace as engine::delaySyncEntries. Leaving the old name in place keeps two spellings of one count alive, and they could drift apart. I'll switch the in-class declaration, the out-of-line constexpr definition and the bound in delaySeconds to engine::delaySyncEntries together, so the array size and the check cannot disagree.

Behaviour should not change as long as the new constant holds the same value. The initializer lists 14 divisors, so engine::delaySyncEntries has to be at least 14. It would be worth a static_assert or a test that it equals the array length. A test should pin down three things: index 0 and an out-of-range index both return freeTime, a zero tempo falls back to freeTime, and a valid index gives denominator * 60 / tempo / divisor. Any other users of kDelaySyncEntries still need a look.